The organizer tests check window-wide consistency in only a few places: after an edit in some tests, after an undo in one. Most mutations are never followed by that check. That covers opening a document in the fixture, reload with an index, changing the table selection, deselecting all, undo/redo, commit and persist. An inconsistency left by any of these goes unnoticed whenever the next assertion happens to look at a different field. I want every state-changing step in the organizer tests followed by the full consistency check, so a broken invariant fails at the step that caused it.

The organizer tests already have a helper, test::expectConsistent, that checks the whole window against itself. It is used sparsely. In this file it follows a test::change in SelectedItemIsNoneWhenTheSelectionPassesTheItems and the final reload in EmptyRowShowsTheChooseState. In the undo file it follows the undo in UndoKeepsTheRowOnShowWhenItStillExists. Many other steps are followed only by targeted EXPECTs: the fixture's openDocument in SetUp, reload(n), table.selectRowIndexes, table.deselectAll, undoOrganizer, redoOrganizer, commit, persist and most test::change calls. A targeted check sees only the one label or field the test author had in mind. If the document, the table and the inspector drift apart in some other respect, nothing catches it.

The gap matters because these operations are exactly where the organizer resyncs its views. A selection change refills the inspector and bumps generation. reload decides whether to keep or replace the selection. Undo restores a document and has to pick a row on show. A partial resync could leave, say, clipInfo right but nameField stale, and the current tests would pass. When such a failure is finally caught it surfaces several steps later, far from its cause.

I could fold the consistency check into test::change or into a wrapper around each operation. That would not cover direct calls such as organizer->reload, table.selectRowIndexes, undoOrganizer or persist, which the tests make on the real object. Wrapping those would mean changing production-facing calls or adding a test facade. An explicit call after each mutating step keeps the tests readable as a sequence of action-then-check, matches the style already used where the helper appears, and needs no new helpers. So I place test::expectConsistent(*organizer) after most state-changing lines. That includes the SetUp fixture right after openDocument, so every test starts from a verified state.

Some cases need care. In OrganizerReloadIndex the parameter is an out-of-range index (3, -1, …), and reload must leave the selection alone. Checking consistency after both the reload(1) and the out-of-range reload confirms that "leaves the selection" also means the inspector still matches it. In ClearingTheInspectorKeepsEnabledAndOffset, deselectAll intentionally keeps the enabled and offset fields. The consistency check must accept that state, and if it does not, I have to look at which of the two is wrong. Likewise, UnreadableFolderStartsNewAndLeavesTheFileAlone calls persist on a folder that cannot be written, and the check has to hold after that failure too. In OrganizerRefusedStep the check goes before the busy guard is emplaced, not after the refused step, since that part is about the step doing nothing.

The same treatment extends to the other test files: recovery and window tests after change, persist, commit and reload, and the undo tests after every undoOrganizer and redoOrganizer. No production code changes here. If one of the new checks fails, that exposes a real desync to fix separately, not something to paper over in the test.

After this, each test pins down that the organizer is self-consistent after most mutations it performs, alongside the existing targeted expectations. Those expectations stay unchanged and still state the specific behaviour each test is named for.